The BFST service and the control/data-mover server each run their own copy of the same listening machinery: a listening socket, a stop pipe, a stopping flag, an acceptor thread, a list of connection threads, and the poll, reap, accept and teardown logic around them. The two copies already drift in small ways, and any fix to start-up, shutdown or reaping must be made twice. I want both services to share one implementation of this machinery. Listening, per-connection handling, refusal when busy, and clean shutdown must behave as they do today.

Today bfst_service holds lfd, stop_pipe, port, stopping, the acceptor thread and conns itself. bfst_service_start creates the pipe with pipe2, then calls appl_listen to fill lfd and port, then starts accept_loop. accept_loop polls the listener and the stop pipe with a 1000 ms timeout, leaves if stopping is set, reaps finished threads with appl_reap(&conns, false), and calls accept4 only when the listener is readable. bfst_service_stop sets stopping, writes a byte to the pipe, joins the acceptor, reaps all threads with appl_reap(&conns, true), and closes the listener and both pipe ends. appl_server in the other service has the same fields and almost the same loop and stop code, so this is one piece of logic kept in two places.

I will move it into one shared acceptor object owned by each service. It holds the fields, and it has open, next-connection and stop operations. Opening creates the pipe and the listener in one call. Next hides the poll, the stop check and the routine reaping, and returns either a socket, a distinct stop value, or a negative result with errno still set. The BFST loop's existing out-of-descriptors branch and the server's EMFILE/ENFILE/ENOBUFS/ENOMEM branch depend on that errno. Stop does the flag, the wake-up byte, the join, the final reap and the closes. The stop value must be tested before the generic s < 0 branch, or shutdown would fall into the retry path.

I could instead leave the fields where they are and factor out only the loop body. But the teardown order is the part most likely to go wrong: set the flag, wake, join, reap, then close. That order belongs with the fields it touches. Putting the fields inside the shared object also lets the server's must_close, hold_reply and send_reply read acc.stopping, and lets BFST's reply_delay and its bfst_link_adopt calls use acc.stop_pipe[0], without any extra accessors.

Some code still reaches into the object. BFST compares acc.conns.size() against BFST_SVC_MAX_CONNS + REFUSERS and pushes new threads onto acc.conns. The server still calls appl_reap on acc.conns while it waits out a flood. Both services also start the acceptor thread themselves, because each has its own loop function. So the object's fields stay public, and conns is still touched only by the acceptor thread until stop runs. The BFST loop now passes a sockaddr_in to next even though it does not use the peer address, which keeps a single signature for both services. bfst_service_port and the startup log line read acc.port.

The main edge case is failure during start. bfst_service_stop runs on the error paths, some of them before the acceptor was ever opened, and also when the open itself fails partway through. The shared stop must therefore accept descriptors still at -1 and a thread that is not joinable, as the old inline code did. The open call probably needs to clean up after itself or leave fields it did not set at -1. The old "pipe: " error text now has to come from inside the open call, and the "BFST" label is still passed in for messages from the listen step. The 1000 ms poll timeout and the per-wake reaping should move into next unchanged, so that finished threads are still collected while the service is idle.

Tests should show that each service still reports the port it actually bound. They should show that stop returns promptly and joins connections that are in the middle of a reply delay or a blocking read, which the stop pipe wakes. A failed start, for example a bad address or a bad TLS setup before the listener opens, must tear down without a hang or a double close. Under load, BFST should still send the busy answer and then drop connections beyond the refuser allowance. The existing service tests should keep passing.